The closing-check sources are formatted inconsistently. Some statements run past the project's column limit, such as the Print Questions button line in the closing window. Others break early, around 80 columns, and leave short dangling lines, such as the APR and TIP calculation checks, the nested ternary that picks a tolerance paragraph, and the region table in the form reader. Running the formatter over these files produces a large unrelated diff, which buries real edits in review.

Please bring these files into line with the formatter's output. Nothing the program does should change: no logic, strings, or translations.

The tolerance-check file is not in the shape the formatter produces. Several statements are wrapped well short of where they need to be. One is the list of common words in fee labels. Others are the substring that cuts a fill-in label at the last space before its colon, and the "Recording fees" category return. Also wrapped short are the push into the estimate lines, the lender-credit figure on the closing disclosure, and the initializers for the `apr` and `tip` calculation checks. The `CalculationCheck` initializers, for example, fit on one line at exactly 100 columns but currently sit on two. Elsewhere the opposite happens: in the closing window, the Print Questions button statement runs to 101 columns. So the files disagree with a limit of probably 100 columns in both directions. That points to hand edits that never went through the formatter, not to one stale setting.

The fix I want is a single formatter pass over the affected files. Hand-adjusting the few lines that bothered someone would not do it. Touching lines one at a time would leave the rest drifting and invite the same noise in the next real change. A whole-file pass keeps the result reproducible: anyone who reruns the formatter gets the same text. The other files in the closing check get the same pass. These are the JSON writer, the window, and the form reader with its `kRegions` and `kProjectedRows` tables and the `IsMark` list. Formatting only one of them would just move the inconsistency around.

The part that needs care is confirming that nothing but whitespace and line breaks moves. `QT_TRANSLATE_NOOP` calls carry their context and source text as literal strings. If the formatter split or joined a literal differently, the translation extraction would see different text. I need to check that every literal stays byte-for-byte the same, including "Transfer taxes and other government charges" and "As you said of the provider". The nested ternary in `Categorize` that maps `Tolerance::Zero`, `TenPercent` and the rest to a 1026.19(e)(3) paragraph gets column-aligned. It must keep the same branch order, since it is a chained conditional. The `substr` bound in `Tokens` still calls `rfind(' ', colon)` twice and falls back to `colon` when no space comes before it, and I am not going to fold that into a variable as part of this pass.

In the window, the `connect` for the pairing combo box gets re-indented. It has a lambda that erases the old pairing and pushes a new one. That lambda holds the `filling_` guard and the queued `Recheck`. I want its captures and body to come through untouched, only shifted. The same goes for the JSON object for `tenPercentGroup` and the null-or-money choices for `loanEstimate`, `closingDisclosure` and `cureGiven`. The keys and values have to stay paired exactly as before.

No behaviour changes, so there is no new logic to test. The right check is that the project builds and the existing tests of the closing check pass unchanged. Those tests cover categorising lines, pairing lines, the ten-percent group, the cure amounts and the JSON output. The JSON writer in particular should give identical output for the same inputs.

What should pin this down going forward is running the formatter in check mode over these files and getting no changes back. That makes the formatted state something the build can hold to, not something that decays with the next hand edit. Whether the build already runs such a check needs a look. If it does not, this is a natural time to add one.